The reply dispatcher and the exchange code use two words for the same thing. The comments speak of an "operation" (a read, a run of reads or writes, a command, the self test), but the functions, the outcome type and the dispatcher state still say "run". That is confusing, because "a run of writes" is just one kind of operation. The names should say "operation" throughout, with no change in behaviour. The plain exchange's 10 000 ms wait should also be a named shared value rather than a bare number.

Today `dev_operation`'s constructor calls `reply_run_begin()`, and its destructor calls `reply_run_end()` if the operation is still open. `end()` checks `reply_run_depth() == 1`. When the outermost operation succeeds but `reply_run_unproven()` holds, it makes the status round trip that proves the writes. When it fails after `reply_run_wrote()` with the link in step, it sends one status request to drain what the controller still sends. `dev_send_and_wait` builds a `dev_operation` by hand, runs `exchange`, and returns `op.end(ok, err)`. `dev_transact` passes a literal 10000.

I am renaming the whole family to "operation": `reply_operation_begin/end/depth/wrote/unproven`, `operation_outcome`, and in the dispatcher `operation_state`, `in_operation` and `note_stray_in_operation`. The tests calling these names change with them. Where "run" really means consecutive writes, I keep it: `newest_is_run_write_ack` and the comment about a failed run of writes stay. The header comment on nesting should say that every end reports what was noted since the outermost operation began, and that only the outermost end clears it.

In `dev_send_and_wait` I wrap the exchange in `dev_in_operation(err, ...)` instead of writing out the begin/end pair. That keeps the pattern in one place, and no caller can forget `end`. I need to check that the helper clears and uses `err` the same way `op.end` does. The timeout becomes `dev_timeout_ms`, and it must still be 10000 ms. The existing nested-operation test should still pass with only its names changed: the inner end is not outermost, and the outer end reports `doubled` and the refusal. Checking what the inner end reports may also be worth doing.